Output files created anew, such as the result-code and report files, must never empty a file the run reads that is reachable under another name through a link. Today only the net's node and index files are guarded, through hidden platform state. The configuration file is not guarded. Missing files that get created on open are also tracked only through that state. Each call should state these things itself.

Right now `OpenByOpenRule` just returns the handle from `OpenRecordFile`. Callers like `MailingListReport` get the files created on open through `platform.TakeCreatedFiles()`. `CreateAnew` depends on earlier `ProtectInput` calls, which makes it order-dependent and easy to forget: the mailing list guards the node and index paths but not `NODEDUES.CFG`. I'll have `CreateAnew` take the inputs' DOS paths as a span and pass them on to `platform.CreateFile`. `OpenByOpenRule` gets an optional `std::vector<CreatedFile>*`, defaulting to null so callers that don't care stay unchanged. Each entry records the DOS path and the host path as a user writes it.

Other pieces have to follow. The platform must report whether an open created the file, and every `CreateAnew` caller needs its input list. `NoteCreatedNetFiles` and the fake platform need a look too. Tests should check three things. A created file is recorded only when it really was created and a list was given. An existing file is not recorded. Creating an output that links to any listed input, including the config file, fails and leaves that input intact.